Curve edits currently lean on the audio thread. While audio runs, a restore or reset request waits for the next audio block, and a drawn stroke is resampled inside the block. In both cases the audio thread takes the plug mutex and writes both stages. Every curve change should instead be finished off the audio thread: menu actions, drawing, state and program loads, and imports. The audio side should only pick up the finished curve. This keeps blocks from waiting on the editor and makes edits take effect at once.

Today ApplyCurveAction branches on IsActive(). When audio is running, it stores the code in pendingCurveAction and returns. ProcessBlock later exchanges that value, calls ApplyCurveActionToBoth on the preview and audio stages, and even triggers UpdateCurveDisplay from the audio thread. Drawn strokes follow a similar path: ProcessBlock calls TakeDrawnCurve, which runs ResampleDrawnCurve. That re-enters the plug mutex and copies the points into both stages' current curves. So the audio thread locks, resamples and writes display state. A request made while the host is not delivering blocks probably just sits in pendingCurveAction.

I want one rule. The editor side works only on previewStage, under the mutex. It first calls SyncPreview so the preview reflects anything the audio side has taken. Then HandOverCurve passes the result across. For the action path, that means calling previewStage.distortion.ApplyCurveAction directly instead of ApplyCurveActionToBoth. ResampleDrawnCurve loses its stage loop. TakeDrawnCurve, the pending-action atomic and its block in ProcessBlock all go away. The same treatment applies to state serialization, program load and save, and curve import and export. Program and state loads wrap their parameter and curve hand-overs in a batch so one block sees them together.

HandOverCurve copies the curve into a heap object off the audio thread. When it is already on the audio side, as in Reset under AudioSideScope, it passes the pointer without copying. ApplyPlugInCommand skips the copy when the source and the audio curve are the same object. It relies on the two stages having selected the same curve type, so CopyFrom allocates nothing. I still need to check who now consumes curveEditor->TakeDrawn(), since the block no longer does.

Tests should cover several cases. A curve action or stroke made while audio runs must show in the preview at once, and the audio stage must match it after the next block. An action should still be applied to the preview when no block runs. A loaded program must reach the audio stage with its curve in the same block.